When picking a new language in the About window fails to save, the warning says QK Tools cannot write the language file, and it always names that file's path. That is not always the real obstacle. For example, a leftover "language.txt.new" folder with someone's file in it can stand where the new file has to be made. The message should name whatever actually blocks the save, so the user knows what to move or close. The language must still stay as it was.

Today OnLanguagePicked calls qkfw::SaveLanguageChoice(index). On failure it resets the combo to CurrentLanguageIndex and shows the translated warning with qkfw::LanguageFilePath(). The failure actually comes from WriteWholeFile, which writes a sibling ".new" file, may rename it over the target, and may fall back to writing in place. Not all of these are stopped by the same path. I plan to give SaveLanguageChoice an optional std::wstring* blocker that defaults to null, so existing callers stay as they are. It first sets the blocker to the language file path, which leaves an empty string when there is no path. It then passes the pointer to WriteWholeFile, which probably has to accept and fill it, and that still needs checking. The dialog then formats the blocker instead of the path. I prefer this to having the dialog guess the cause, because only the writer knows which step failed.

The unit test for the language choice should cover two cases. With a non-empty stale folder and a reader that shares delete, the blocker is the ".new" path. With a reader that does not share delete, the blocker is the file itself. The window test sets up the first case under a fake LOCALAPPDATA, picks Français, and expects the German warning with the stale path. The list should still show Deutsch, the window should close with a result of 1, and the file should keep "de".